The masters page of the chart window and the theme sheets can name different planetary days for the same birth, because each applies its own "day begins at sunrise" rule. The chart window compares the sunrise in universal time against the birth by the local clock. In the polar night, the Sun's return weeks later is passed off as that day's sunrise. Both places should follow one rule: compare the two moments in universal time, and keep the clock date's weekday when the Sun does not rise that day. The house cusps used for the hour boundaries should also use the true obliquity instead of the mean one.

Today `ComputePlanetaryHour` steps back a day when `sunrise >= jd`, with both values in universal time. `ComputeBirthPlanetaryHour` uses a different test, `!(jd > rise) && rise >= jd - z/24`, which compares a UT sunrise with the clock-time birth. East or west of Greenwich, the two can disagree near sunrise. `FindSunrise` has a separate problem. When the Sun stays down, its search runs on to the Sun's return, possibly weeks later. It still reports `found`, and the step that subtracts the whole days since `jd0` folds that return back into the birth date as a false sunrise. I will mark any result at least one day past `jd0` as not found, and still fold `e` back as it does now.

I will not patch each caller separately. Instead I will put the rule in one engine function, `PlanetaryDayIndex`, which takes the birth JD, zone, sunrise and found flag. A wrapper, `FindPlanetaryDay`, feeds it from `Chart`. Both callers then take `day.Index` and restore `Chart.WeekdayName` to the planetary day's name, because the calls to `WeekdayOf` in between overwrite it. A sunrise equal to the birth moment still counts as the day before, so the `>=` comparison stays. Without a sunrise, the clock weekday stands.

`ComputeHouseCusps` will switch to `TrueObliquity`, and the equator test has to follow that change. The tests should pin down:
- Rome just before and after sunrise.
- The exact sunrise moment.
- A late-evening birth.
- A New York case five hours west.
- The not-found fallback.
- A Tromsø December birth keeping its Thursday.